The desktop app's --port option rejects /dev/parportN, even though the command-line tool accepts it. The two programs also check port names differently and give different error hints. Both should accept the same port names and report the same list of choices. The desktop help should mention the ppdev device form.

Today `takeOption` in the command-line parser has its own `lower()` helper. It accepts "lpt1" or "lpt2" in any case, stored lowercased. It also accepts "sim:" followed by at least one character, or anything starting with "/dev/", both kept as written. `takePort` in the desktop options repeats this with its own `lower()` and slightly different rules. It has no /dev/ branch and lowercases anything that does not already start with "sim:". Its error text lists only lpt1, lpt2 and sim. The rules have drifted because each parser owns a copy.

I'll move the rule into one `portNamed` function next to `isSimPort` and `isDevicePort`, which already live in the port stack header. Both parsers will call it, and `kPortChoices` will hold the shared error hint. Both local `lower()` copies go away. The desktop `--virtual-time` check uses `isSimPort`, and its help text gains the /dev/parportN line. One case needs a look: a mixed-case "SIM:" prefix was lowercased and accepted by the desktop before, and probably is no longer. Tests should cover:
- upper-case "LPT1" becoming "lpt1"
- a bare "sim:" being rejected
- "/dev/parport0" being kept as written, and accepted by both parsers
- a rejected name producing the shared message